Today an idle decode helper is watched only for processor use and for filling its reply file. One that takes memory past its allocation watch while it holds no request goes unchecked, so several helpers could exceed the shared budget together. The application should end such a helper, measured from outside, so the budget holds while honest idle helpers are left alone.

The watch needs a number to compare each idle helper's measured memory against. That number should be what the shared budget believes the helper may hold. HelperMemoryBudget already keeps a page with per-slot counts and each slot's share, so I add restingBound(slot). A slot out of range gets share_. Otherwise it returns memoryBudgetCounted for that slot, but only when the budget's total is believable: totalBytes() must not exceed memoryBudgetShares(page) plus allowance_ plus one kMemoryBudgetStep for each running helper, with at least one step. Reservations are made in whole steps, and shares shift as helpers start and are reaped, so that much drift is expected. If the count is not believable, I fall back to share_ so that a lying count cannot lift a helper's bound.

The process side adds kRestingSlackBytes to this bound and compares it with residentMemoryBytes above what the helper held when it said it was ready. That comparison probably belongs in pastItsShareLocked and endIfPastItsShare. The test should check two things. First, an honest helper that has read a large picture is left alone after a couple of looks. Second, four helpers faulting with rawheap are each ended, and their sum stays past the budget plus slack for no more than about a look.